With a large desktop font, menu entries that have a keyboard shortcut run the command text straight into the shortcut, so "Hilfe zu Numora" and "F1" read as "Hilfe zu NumoraF1". The gap between a menu command and its shortcut should grow with the font size, so that menus stay readable at any font size the user chooses.

The application's proxy style, Startstil, wraps Fusion and currently only overrides icon handling. Fusion reserves a fixed gap of 12 points between a menu item's label and its shortcut. That works at normal font sizes, but with a large desktop font the text itself gets wider while the gap stays the same, so label and shortcut collide. The fix belongs in the style: I override sizeFromContents. For CT_MenuItem, and only when the option's text contains a tab (the separator between command and shortcut), I widen the result by twice the amount by which the width of an 'M' in the item's font exceeds 12, clamped at zero.

Measuring 'M' from the item's own fontMetrics ties the extra space to the font actually in use. The clamp means normal fonts keep Fusion's width unchanged. Items without a shortcut are untouched. I need <QStyleOptionMenuItem> for the cast and <algorithm> for std::max. A test should check two things: at a large font, the menu item's width exceeds Fusion's by that amount; at a small font, the size stays identical.